When a fingerprint is given and the server turns out to offer no TLS at all, the connection fails with only an error string. The front ends can't tell this apart from other certificate failures. They should receive the same structured refusal they already get when the library refuses a server without TLS, so they can word it and say how to connect anyway.

Today, requestEncryption handles the fingerprint case by calling readServerCertificate. If that fails, it builds an error of the form "refused the server: its certificate could not be read…" with the reason appended, and returns false. The caller in openConnection stores that text through rememberError. The reason "the server offers no TLS" therefore reaches the front ends only as free text. Matching on that text would be fragile, so I'll make the reason a shared noTlsOffered constant that readServerCertificate returns and requestEncryption compares against. When they match, requestEncryption fills an optional TlsRefusal with Reason::NotOffered, the planned protection, the host, and the reason. Other read failures, such as an unreachable server or a timeout, leave the refusal empty because they aren't about TLS being absent.

The header needs the new out-parameter, a forward declaration of TlsRefusal, and <optional>. openConnection passes connection.m_tlsRefusal. A test should run a fingerprint against a non-TLS server and expect a NotOffered refusal while the error string stays the same. It should also check that a fingerprint mismatch produces no refusal.